When a ratings download finishes while the Service Manager list is still being read, or while a service action is running, the new ratings can fail to show. The page calls Refresh right then. The fresh ratings should appear once the work under way is done.

Today the download-finished handler calls Refresh() as soon as the result is DownloadResult::Done. It does not check whether the page is already busy. With the download starting when the page opens, it can finish while the first READ is still running, or while a start/stop/start-type action is in progress. A Refresh at that moment can probably do nothing useful, or clash with the job that is running. Either way the list stays without the downloaded ratings. I will still check what Refresh does when Busy() is true.

Instead of refreshing blindly, I'll check Busy(). If the page is busy, I'll set a refreshPending_ flag in the header. Then ReadDone and ActionDone pick the flag up, clear it and call Refresh. In ReadDone the pending refresh returns early, so the stale read is not sorted and shown before the reread. ActionDone runs its messages first and refreshes afterwards. Clearing the flag before Refresh avoids a loop.

The page test should pin this down. It starts the host with --auto-download against the test rating service and casts three votes. It then waits for the row to show 1.33. A refresh that is skipped or lost would fail this, because the ratings arrive during the initial read.